A rank check today leaves its answer in per-engine counters on the engine object, such as rankBing, rankGoogle and rankBaidu2. A caller has to know which field matches the engine it asked for, and a counter can still hold a value from an earlier check. The result of checkEngineRank should carry the rank itself. Engines that give two ranks, like Baidu, should carry both. Callers and tests should read the rank from what the check returns.

At present checkEngineRank returns a CheckResult with completed, readAnyPage and page counts, but the rank lands in named members of the engine. The script-page tests read withScripts.rankBing, plain.rankBing and engine.rankBing after a check. The no-readable-page test even sets rankYahoo to 0 beforehand so it can say the counter is left alone. That is awkward: the value belongs to the call, not to the engine. I want CheckResult to hold rank, plus rank2 for Baidu's second figure, which counts promoted items. Engines with one rank put the same value in both fields. I prefer this to keeping the counters with a generic counter(name) lookup, because that still leaves state behind between calls.

A page that is not read now gives rank 0 in the result, where before it meant "counters untouched." The tests that preset counters drop those setups. Every test that read the engine fields has to switch to the returned result. In the read-only-folder test, that means capturing the second call's result. In this file the three assertions become read.rank, unread.rank and next.rank, with the same expected values of 7, 0 and 4. Whatever code writes ranks to the database probably read the old fields too and needs a look.